The tempo detector should ignore PCM blocks it cannot read correctly, not fold them into the segment it is filling. Today a block of 24-bit samples, or one whose frame size is not a whole number of samples per channel, is read as misaligned data. A block with an absurd header rate resets the segment and can make the buffers very large. A stream with such blocks mixed in should give exactly the same spectrum as the clean stream.

Right now FeedBlock returns early only when bytes, frameBytes or segmentLength (sampleRate >> 4) is zero. Otherwise it computes bits as frameBytes * 8 / ch with integer division. That computation is unchecked. A frame of 6 bytes for 2 channels yields 24, and 19 bytes for 9 channels truncates to 16, so the junk is read as 16-bit samples at the wrong stride. The rate check also comes too late: a bogus rate differs from segmentRate_, so sampleBuffer_ is cleared and the segment in progress is lost. A huge rate also sizes the buffers from whatever the header says. A rate below 16 already gives segmentLength 0 and returns early.

I'll reject unreadable blocks before they reach the rate-change branch, so they cannot clear or retarget anything. The checks: compute frame bits in 64 bits, require them to divide evenly by the channel count, require the result to be exactly 8 or 16, and cap sampleRate at a new public kMaxSampleRate of 768000. Rejecting early is better than clamping or partially decoding, because a half-read block still corrupts the onset data. The header comment needs the accepted formats spelled out. The test should interleave the clean stream with 19-byte/9-channel frames, 6-byte/2-channel frames, kMaxSampleRate + 1 and rate 15. It then checks the spectrum is non-empty and identical to the clean run.